When the disk fills or the drive vanishes during a recording, the recording file quietly stops being written. The input keeps running into nothing, and the operator is not told. The recording should stop as it does after a normal stop, keep what was already written as a readable take, and explain why.

Today RecFile is built in BuildChains and fed from RecRingBuffer, and nothing watches it. When a write fails, the file closes itself, but WaveIn keeps capturing into a chain that goes nowhere. The transport still shows a recording, and no message appears. The file exposes an OnClose event and a WriteFailed() query, so I can hook OnClose and check WriteFailed(). I can't stop the input or show a dialog from inside that callback, though, because the close runs in the middle of the chain's own write path, and tearing the devices down there would re-enter code that is still unwinding. So the handler only posts WM_USER to a hidden window, RecFileNotices, and the actual work happens later in a handler, RecFileWriteFailed. That handler calls StopStuff if WaveIn is still started, then sends an error Notify.

In the destructor I clear OnClose after the devices close, so that tearing down the form doesn't post to a half-destroyed object. The test should fake a disk with zero free space partway through a recording. It should then check that recording has ended, that WaveIn is closed, that the message is shown, and that the controls look the same as after a stop. It should also check that the RIFF size in the file matches its length and that the take length is plausible.